The main window needs to show a list of archived reports with each report's name and its start, end and creation dates, sortable by column. Today the staging code only lists folder names. Listing and reading reports should live together with the other header-reading code that the window uses.

Right now ListReportFolders sits beside the staging helpers like IsReplaceableReport and CleanReportBase. It opens the base folder, keeps every entry that is not hidden, is a directory and holds a "params.ini", and then sorts the names. The window needs more than names. It needs each report's DefaultFile and its dates, and it needs them ordered by a sort state just as the profile list is. So I am moving ListReportFolders out of the staging file into a new report-headers unit, next to ReadReportHeader, ListReportHeaders and CompareReportHeaders. There it can share one sorted directory-scan helper with template listing rather than keeping its own opendir loop. The function's behaviour does not change: the hidden-name check on name[0], the directory and params.ini checks, and name ordering all stay. Once it is gone from this file, the algorithm include is no longer needed here, and the declaration leaves the staging header along with its vector include.

Every caller now has to include the new header instead. The staging test is one of them, and I will probably need to check the others. A test should pin down three things. Hidden run folders and folders without params.ini are never listed. The listed names come back sorted. CompareReportHeaders orders rows by each column and flips the result when the order is descending.